The drop-down form tracks which record it was opened for by listening to the dataset's events ahead of the program's own handlers. A grid that counts the same records in a footer listens ahead as well, and probably subscribed earlier. When the user appends a record, opens the form, and a recount is pending, storing the record lets the footer's pass move the dataset before the form learns the record was stored. The form then takes those moves for the user leaving the record and drops the pick. The pick must reach the stored record, whether the user confirms it or a handler of the count does.

Today Event has two tiers. Handlers made with SubscribeFirst sit in slots_->first, and Fire walks them before slots_->entries, each tier in subscription order. Fire takes a count of each vector at the start, so subscribers added mid-firing wait for the next firing. Removal during a firing marks the entry with id 0, and FiringScope erases marked entries when the outermost firing ends. The form's record watch uses SubscribeFirst on AfterInsert, AfterScroll, AfterPost, BeforeDelete and the other events. So it runs after any SubscribeFirst made earlier, and the footer's sum handling is probably one of those. That ordering is the bug: on AfterPost the sum pass scrolls through the records, the watch's AfterScroll handler sees a stored bookmark that is still null and marks the record left, and only then does the watch's AfterPost handler run.

I could make SubscribeFirst insert at the head of its vector. That would reverse the order among keepers, which they rely on. It would also shift the indices that a running Walk steps through, so an entry could be skipped or called twice. A numeric priority would be more general than anything needs here. Instead I'll add a third vector, front, that Fire walks before first. It gets its own count taken at the start and the same marking and cleanup rules, and it is reached through a new SubscribeFront. A watch made late then runs before every keeper, including ones made earlier, and front subscribers keep subscription order among themselves.

Every place that lists the vectors has to include the new one. That means the early return in Fire when all tiers are empty, Empty's check for live entries, the erase loop in FiringScope, and the unsubscribe closure that either marks or erases. If I miss one, a front-only event never fires, Empty reports wrong, or a removed front handler keeps being called. The comment on Fire also has to describe three tiers. The form's WatchRecord then switches all its subscriptions to SubscribeFront, and its comment should explain that the watch now runs ahead of the footer sums' handlers too.

An Event test should pin down the order front, then first, then the rest, with a front subscriber made after a first subscriber still called ahead of it. It should check that a front subscriber removed by a first handler during a firing is gone from the next firing, and that Event is empty once everything is reset. At the form level, a test should append a record with a footer count active, recalc and post it, and check that the pick lands in the stored record. That should hold both when the user confirms afterwards and when the count's handler confirms.